The demo image generator releases Cairo objects by hand. In `draw` it creates a surface and a context, and in `banner` it creates a gradient pattern, then frees each with an explicit destroy call. If the paint callback or the encoder throws, the surface and context leak. The code also stands out from the rest of the platform code, which is moving to scoped ownership of Cairo objects. The wanted outcome is the same PNG output, with every Cairo object released on every exit path, and code that matches the surrounding style.

Today `draw` creates an ARGB32 image surface and a context on it, runs the paint callback, destroys the context, encodes the surface to PNG and then destroys the surface. `banner` builds a linear gradient, sets it as the source, paints, and destroys the pattern right after painting. Nothing here is wrong on the normal path. The trouble is that a throw from `paint` or from `encode` skips the cleanup, and every added early return would need its own destroy.

I'll use the project's Cairo ref-pointer header (`CairoRefPtr.h`) and wrap each created object with `adoptGRef`. The other platform files are already converting their Cairo surfaces and contexts this way. Ordering needs care. The context should be finished before the surface is encoded, because that matches the current sequence and lets Cairo complete the drawing first. A full-expression temporary does this: the context is adopted inline, passed to `paint`, and released at the end of that statement, before `encode` runs. An alternative is a named owner with an explicit `clear()`, as the window compositing code does. That works too, but the temporary is shorter, and a comment will note that the context is released before encoding. `encode` takes the raw surface through `get()`, and the surface is released when `draw` returns.

In `banner` the pattern will now live until the lambda ends instead of being destroyed right after `cairo_paint`. That is harmless, since the context holds its own reference while the pattern is the source. A test should check that `banner` and the other helpers still return valid PNG data with the expected dimensions.